The pressure-drop tests mostly recompute each correlation with the same constants the code uses. A wrong unit factor or constant would be copied into both and still pass. The broad sweep also exempts Bravo-Rocha-Fair from the rule that a drop is either −1 or positive, so Bravo can hand back a negative or infinite drop when the liquid load is high. I want tests that check physical behaviour instead: independent fits should agree, and drops should rise with gas and liquid load. Past its range, Bravo should report −1 rather than a meaningless number.

The current tests for Prahl, Strigle and Robbins rebuild the correlation by hand. They use the same 3.280839895 ft/m, 0.06242796058 lb/ft³ per kg/m³ and 32.2 ft/s², or read straight from kCoeficientesStrigle, and then compare to 1e-15. That only proves the code equals a copy of itself. If a conversion is wrong, both sides are wrong together and the test passes. The Robbins branch test does the same: it re-derives G_f and the liquid-load factor for Fp 61 and 61.5.

For the dry bed I want a check that is independent of the implementation. Prahl's and Strigle's fits of the generalized pressure-drop chart and Robbins' correlation come from separate sources. For air at 1.2 kg/m³, Fp 100 1/ft, u_G 0.5 and 1 m/s, they give about 0.062, 0.067, 0.073 and 0.274, 0.258, 0.290 inches of water per foot. A 20 % band around their mean covers the spread of three fits. A wrong 3.28, 62.4 or 32.2 shifts one of them by a whole factor and breaks the band. Robbins takes a mass flux, so I pass ug·1.2 with zero liquid. I also require that the dry drop lies below the irrigated one at u_L 0.005. I keep the existing point that Prahl's rational fit turns negative past the chart at u_G 5 and is returned as computed.

For the Robbins branches, the physics gives a ratio test. Above Pref, Fp only chooses the liquid-load factor: (20/Fp)^0.5 below 61 and (Fp/20)^0.5 above. Dry, the gas term G_f² scales with Fp, and the quartic term is below 1e-6 of it at these loads. So robbins(61.5)/robbins(61) at L = 0 should equal 61.5/61 to 1e-6. Irrigated, the liquid's share of the drop has to jump across the boundary; more than 1 % is a safe margin. The lambda gains the liquid load as a parameter. P equal to Pref still matches P = 0.

Bravo is the real problem. Its liquid factor 1/(1 − C5 Fr_L^0.5)^5 blows up where C5 Fr_L^0.5 reaches 1. Beyond that the odd power makes it negative, which is probably why the sweep had to exempt kDpBravo. I want the Bravo computation to return −1 from that point on, the same convention the other methods use for "no result". Then the exemption can go. I still need to confirm that callers of CalcularCaidaPresion already treat −1 that way. With S 0.018 m and C5 0.5, the limit falls at u_L = (S g)^0.5 / C5, about 0.84 m/s. Testing u_L 0.9, 2 and 50 covers just past the limit, well past it, and absurd loads.

Inside its range, the new Bravo sweep on the structured packing covers u_L 0.001, 0.005 and 0.02 and u_G from 0.2 to 3.0. At each point the drop must be finite and positive and rise with u_G, since ξ·u_G² grows. It must exceed the dry drop from CaidaPresionBravo with zero liquid, void 0.95 and the angle in radians. It must also rise when u_L is multiplied by 1.5. The dispatcher receives the angle in degrees, so the dry reference has to use 0.7853981635.

The structured-packing setup (type 2, 45°, 18 mm side, C5 0.5) is already written inline in BravoEstructuradoConAnguloEnGrados. I am moving it into a fixture helper, EmpaqueEstructurado, so both Bravo tests share one definition.